The test sources in the project are formatted inconsistently. In places, function and test bodies open their brace on the same line as the signature, and long calls wrap at a narrow column. Elsewhere the style differs. Running the project's formatter over these files would produce churn, which makes real edits harder to review.

I want the test files, including the eight-fader item tests, brought into line with one house style. Function-like definitions should open their brace on a new line, and the wider column limit should be used where it fits. Test behaviour must stay exactly the same.

Right now each test in the eight-fader suite is written as `TEST_F(EightFaderItemTest, Name) {`, with the opening brace on the signature line. That covers StartsEmptyWithContinuousSlots, ThePositionIsTakenWhenTheLsbArrives, MovedFadersSendPitchBendOnChannels9To16, ViewsAreToldWhatToRefresh and every test in between. The other test files have the same habit on free functions such as `id`, `button` and `select`, and on the `SetUp` override. They also wrap long expressions like the `QMouseEvent` construction and `runPython` call at a narrow width. The style is whatever each author typed, not something one rule enforces.

Because of that, any reformat run produces diffs that have nothing to do with behaviour. The fix is to apply one formatting style across the test sources and commit the result on its own. Later functional edits then stay clean. For this file that means moving each test body's opening brace onto its own line. The bodies themselves do not change: the spies, `setMSB`/`setLSB` calls, `sendValue`, `sendTouch` and the expected hex strings such as "ec0000" and "b03201" stay as they are.

I considered only tidying braces by hand and leaving wrapping alone. But the neighbouring files show the wider line limit pulling wrapped calls back together. Examples are the `EXPECT_EQ` on `valueForKeyPath(...).toStringList()` and the `userTouchBar(4)` comparison. One short accessor, `path()` in the defaults test, even collapses onto a single line. So the rule is plainly mechanical, not hand-edited. Doing it mechanically across all test files is more reliable than picking through them. Class declarations keep their brace on the same line, as `class UserDefaultsTest : public ::testing::Test {` does. Control statements like `for (int slot : {-1, 8, 127}) {` keep theirs too. Only function-like definitions move.

The main edge case is macro-defined tests. A formatter may not recognise `TEST_F(...)` as a function definition unless it is told to treat it that way. I need to check that every `TEST_F` in the suite gets the new-line brace, with none left behind. The same goes for the `QStringList` literals in extra parentheses, like `(QStringList{"e87f7f", "e80000", "e80000"})`. Those parentheses are needed so the macro sees one argument, and the reflow must not drop them. Multi-line string literals, such as the concatenated Python snippet, have to stay as separate adjacent literals joined by the compiler, so the script text is unchanged.

Beyond the files touched here, there are probably more sources in the project that the style should cover. Whether production code gets the same pass still needs a look. The formatter configuration itself also needs checking, so that later runs are idempotent and leave these files untouched.

For testing, nothing new is needed. The point is that the existing suites still compile and every case passes exactly as before. That shows the reformat was purely whitespace and layout. A useful extra check is to run the formatter a second time and confirm it makes no further changes, so the style stays settled and future edits show only real changes.